After a pick is recorded or keepers are finished, the draft room currently rebuilds the available players, the roster and the draft log straight away. Yet the window refreshes those lists again once it is drawn. The immediate update should show only the money list and the room's frame, so the lists are not built twice.

Today refreshAfterPick builds the money list, the available players (using the list's position filter and sort column), the roster of the given team and the draft log. It also sets the auction-controls flag and draft completion. Because of this it needs a PlayerListView and a roster team id, and those parameters spread to recordPick and doneAddingKeepers. doneAddingKeepers then throws the draft log away again. The desktop program follows with refreshMain once the screen is drawn, so the lists are probably built twice. I'll cut refreshAfterPick down to the money and the frame and drop the two parameters. doneAddingKeepers reduces to a plain call, since there is no log left to reset. Trimming only some of the lists would still leave the callers having to supply list state.

Every caller of recordPick and doneAddingKeepers has to change, including the test helper that passed teamid. One room-dialogs test checked availablePlayers, draftLog and roster on the shown view. It should now check that money is present and those lists are absent. It should then confirm that the pick landed by calling fillDraftLog and getTeamRoster directly, which means that test needs the Rosters header.